The wavetable source and sample import each carry their own copy of the logic that opens an audio file: check that it is readable, try it as AIFF, then as WAV, then hand it to the compressed decoder, and turn failures into messages. The two copies already differ in small ways, and every fix has to be made twice. Please have the wavetable source use the shared way of opening audio. It should accept the same formats as before, report the same errors, and return the same frames for WAV, AIFF, FLAC, Ogg and MP3.

WavetableSource currently probes files itself. The path overload of open calls LoAudioFileReader::whyNotReadable, builds a LoAiffFileReader, falls back to a LoWaveFileReader, and turns a failed is_open into a message from errno (EACCES if errno is zero). If neither reader recognises the file it builds a LoSndfileDecoder and goes through startDecoder. The bytes overload repeats the same chain without the readability checks. The class therefore holds both reader_ and decoder_, and readFrames branches on which one exists. The decoder path reads through decoder_->read with a clamped counter. The reader path reads through readSample with a byte count cast to uint32 and a byte offset.

SampleImport runs the same probing sequence in load, with its own errno handling. I am moving that into one AudioSource that takes a path or a byte span and reports a kind: unopened, raw, compressed, or aiff/wave. It also exposes format(), frames(), why(), reader(), decoder() and a readFrames that works the same for both backends. I could have kept the local chain and only moved the error formatting out. That would still leave two probing orders and two readFrames branches, which is the duplication I want gone.

With AudioSource in place, both open overloads shrink to setting name_, building source_ and calling start. start reads rate, channels, bits, unsigned8 and width from source_->format(), and takes frames_ from source_->frames() instead of dividing soundDataBytes. It then switches on the kind. Unopened gives "cannot open <name>: <why>". Raw gives the existing "is neither WAV nor AIFF, nor FLAC, Ogg or MP3" text. Compressed sets kind_ from the decoder's formatName and returns. The reader kinds fall through to the old checks: float detection via dynamic_cast to LoWaveFileReader, isSupported plus hasReadableLayout, the "cannot be read as a wave" message, and readHints for WAV. startDecoder goes away, and the header swaps its two forward declarations and two members for AudioSource and source_.

Two edge cases need care. startDecoder used to report 16 bits for lossy formats and the decoder's own bits for lossless ones. Now bits_ comes from AudioSource's format, so I need to check that it fills the LoSample the same way. Otherwise width_ changes and readFrames splits decoded bytes into frames wrongly. The same holds for frames(): for readers it must equal soundDataBytes divided by channels times width, and for compressed audio it must equal decoder frames. The separate "is neither WAV nor AIFF" message in start also disappears. A file that neither reader nor decoder accepts now always gets the longer message, which matches what the old path produced when the decoder refused it.

readFrames becomes one call, source_->readFrames(sample, first + done, frames, error), with the guard changed to !source_. The frame conversion after it is unchanged, so AudioSource must return bytes in the same layout as readSample and the decoder did. For readers that means honouring frameBytes offsets. Elsewhere, SampleImport switches to AudioSource as well. Its wholeFile path now rebuilds a source and checks for the aiff or wave kind rather than choosing a reader from the outcome.

Tests should open a WAV, a float WAV, an AIFF and a compressed file by path and by bytes, and confirm that kind_, rate, channels, bits and frame count match the earlier values. They should read a window in the middle of each file and compare samples. A missing or unreadable path should produce "cannot open" with a reason, and arbitrary bytes should produce the "neither WAV nor AIFF, nor FLAC, Ogg or MP3" message.